Favourite handling is spread around. The live, VOD and player screens each flip a favourite and then show the "added_to_favorites" or "removed_from_favorites" toast with their own copy of the same code. The item key of a stored favourite is built in more than one place: the prefs code keeps a helper of its own, and the live lists spell the three fields out by hand. I want one path for toggling a favourite with its toast, and one way to key a favourite. That way the screens cannot drift apart. The touched files should also be rewrapped to the narrower line width.

In LiveLists::setFavorites I clear m_favoriteKeys and m_favoriteIds. For each entry I insert itemKey(entry.type, entry.playlistId, entry.id), and I record entry.id when the entry is a live item of the current m_playlistId. The catalog helpers already have an itemKey(const FavoriteEntry &) overload that returns exactly that three-argument call. The prefs code has its own favoriteKey doing the same thing, plus favoriteKeys built on it. So the same key is written three ways.

I'm dropping favoriteKey and moving favoriteKeys next to itemKey, built on the entry overload. That module is about content items, not storage, and its header now needs QSet for the return type. In setFavorites I call itemKey(entry) directly rather than through a wrapper. Both forms produce the same string, so m_favoriteKeys holds identical values and the m_favoriteIds filter stays as it is. Callers that used the prefs favoriteKeys still need a look to make sure they include the catalog header.

The toggle-plus-toast code goes into one AppState method that calls m_prefs->toggleFavorite and shows the matching toast. PlayerScreenModel, VodScreen and LiveScreenModel then hand the FavoriteEntry over to it. There are two edge cases in the guards. VodScreen now returns early when m_app is missing, where before it checked prefs(). LiveScreenModel used to toggle even without m_app and only skipped the toast; now it calls m_app directly. I should confirm m_app is always set there, or keep a guard.

The rest of this file is rewrapping to the shorter width: the favoriteCount count_if, the three pseudo-category rows, the find_if lambda in rebuild, and the chanFocus clamp in move. None of that changes behaviour. A test should pin down that after setFavorites, favourite markers in the live list match the stored entries for each type and playlist. Toggling from each screen should flip the stored favourite and show the right toast text.